When the stream's resolution changes while a query for the picture size runs on another thread, the decode core can answer a torn size: the new width paired with the old height. A query should always get one whole picture's dimensions, either the old size or the new one.

Right now DecodeCore keeps the size in two separate atomics, codecW_ and codecH_. The decoding thread stores them one after the other, and pictureSize reads them without a lock. A reader that lands between the two stores sees a width and height from different pictures. Each atomic is correct alone, but the pair is not. I could take the mutex for this, but the header says these queries read published values and take no lock, and I want to keep that. So I pack both into one std::atomic<uint64_t> pictureSize_, width in the high half, and publish it with a single store. Unpacking the two halves back into ints needs care.

A race is hard to hit in a test, so I add setSizeChangeHook, a std::function the decoding thread calls while a picture of a new size is being published. A test feeds a 352x288 clip, then a 176x144 one. It queries inside the hook and expects exactly one call, answering either the whole old size or the whole new one, with the new size reported afterwards.